Saving a picture that was opened from a JPEG file as JPEG again always re-encodes it. Even when nothing has changed, the user loses quality a second time. When the picture is still exactly as it was loaded from a JPEG file, and that file has not changed on disk since, the JPEG quality dialog should offer "Keep original JPEG data (no recompression)". Ticking it should write a byte-for-byte copy of the source file. An edited picture, or a source file that has changed since loading, should only get the normal encoding. Repeated saves should not keep degrading photos.

Today SaveAsJpeg raises low-depth pictures to 24 bits if the user agrees. It then calls hooks_.askJpegQuality() with no arguments, and on OK it goes straight to SaveWithFormat with IG_FORMAT_JPG, so every save re-encodes. The hook has no way to learn whether a copy is possible or to report that the user chose one. I plan to give the hook a small two-flag struct, JpegCopy, with offered and chosen. The saver fills in offered, the dialog shows a checkbox only when offered is set, and chosen comes back ticked. SaveAsTiff also calls the hook for JPEG-compressed TIFF. It passes a struct left at its defaults, so no copy is ever offered there.

The copy should be offered only when the slot's info is not modified, the save format index is JPG, the page is at most 1, and the source is still a regular file with the recorded size and modification date. The check compares against the loaded size and date, not a hash, because the record already holds those and reading the whole file just to decide whether to offer a checkbox is wasteful. The source and target must also not resolve to the same canonical path, because copying a file onto itself is not a save. The copy goes through QSaveFile so a failure leaves the target as it was. Failures are recorded with IG_error_set and then shown through ShowFileErrors, as other saves are. On success the saved hook fires.

The test saves a small JPEG and loads it into a slot with recordOfFile. It then checks three things: the copy is offered and the target matches the source byte for byte; once the picture is marked modified, no copy is offered and the output differs; after the source's modification time is moved back a day, no copy is offered.